When the pedal's answers are cut in two and the tail arrives late, the tail of one answer can run into the start of the next. The two pieces together can look like one whole record, and two such mixed answers can even agree with each other. Today such a record can be taken. That shifts every field, so store, backup and info would work on values the pedal never sent. The same thing happens across programs: a previous run's late tail can still be on the line when the port opens. No record made of two answers should ever be taken, and the pedal's real record should be taken once the cuts stop.

Right now a request purges stale bytes, writes the request, pauses and then reads until the line is quiet. It accepts the decoded record unless the decoder refuses it. Confirmation by a second agreeing answer is only asked for after a refusal, because `m_confirmNext` starts out false. `waitForQuietLine` always logs its dropped bytes as having come "after the incomplete answer". The weakness is timing. The purge runs before the request, so a tail that shows up after the request is read as the front of the answer. When every answer is cut at the same place, each mixed answer looks like the one before it, so even requiring two agreeing answers does not catch it.

Timing is what gives the mix away. The pedal has its whole record on the line within 200 ms of the request, and the pause after the request waits for that. So I record when the last read took bytes (`m_lastReadAtMs`, updated from the `readUntilQuiet` callback) and compare it with the time the request was sent. If the answer was still arriving more than `AnswerWithinMs` (300 ms) after the request, I refuse it with a message that gives how late it was and `RequestPauseMs`. An agreeing pair is not enough on its own either. After it, the line has to stay quiet for `QuietAfterRecordMs`, which is longer than any answer can take, so that a late tail cannot hide behind the pair. Waiting longer before the request would not solve this, because a tail can come at any gap. A timing check plus a quiet check after the pair covers gaps from the 300 ms edge up to well over a second.

There are edge cases. A cut between CR and LF leaves a lone LF in front of the next record, which the decoder currently skips as a separator between fields. It should now refuse an LF that comes before the first field. I also add `beginConnection`, meant to be called when the port opens in normal mode. It resets the state so the first record must be confirmed and drops whatever is still on the line, with its own log wording, which is why `waitForQuietLine` takes that wording as a parameter. I still need to check where the port is opened and call it there. `refuseRecord` gathers the logging, the notice to the user and the re-arming of quiet and confirmation, so that a refused pair is handled the same way as a refused answer.

For tests: the first request of a connection now sends two requests. Answers cut after field 13's LF, field 44's LF, or between CR and LF of field 40, at a range of gaps, must never be taken and must leave the values unchanged. The leading-LF refusal text needs its own test. Across separate program runs with `--keep-power`, store sends nothing, backup writes no file and info shows no firmware version.